When the updater's store directory under the home directory cannot be created (for example, because the home path is a regular file), the run should stop before any command executes. It should exit with status 1 and leave the home untouched. It should stay silent normally and, in debug mode, print a failure line naming the store path.

The store lives in ".vorlaine" under the home directory. Commands such as -Z, -l and -C all depend on it. If preparing that directory fails, the run should end right away with status 1 rather than letting later commands run against a store that does not exist. To reproduce this, I point the home at a regular file containing "x", so the directory cannot be made inside it. With -Z 1, -l lost and -C, I expect exit status 1, empty output, and the file still holding exactly "x", which shows no command wrote anything.

The quiet and debug behaviour should both be pinned down. With -X 0x10000 and -Z 1, the output must contain "Updater: FailedaDirectory_Ensure(<home>/.vorlaine)==> ". That string is taken literally from what the debug path emits, and the unusual spelling is kept as it is. The check is made where the updater ensures the directory. That code probably needs a look so that any failure there returns 1 before command dispatch.